The spell checker only trusts the Hunspell dictionary when it decides whether a word is correct. British spellings and everyday office and web words such as "onboarding" get flagged as misspellings even though the word lists know them. These words are also never offered as corrections when someone mistypes them. The checker should accept these words in lower case and with a leading capital, and it should be able to suggest them. The one-slip edit generator also needs to be shared with the text reviewer, which now needs it for its name checks.

Today `SpellChecker::isCorrect` just returns `hunspell_->spell(word)`. So any word the dictionary lacks is wrong, even when `lists_` can say it is a British spelling. Words of office life fare the same. In `closeCandidates`, each one-slip candidate must pass `lists_.commonness` and then `hunspell_->spell`. An office word that the dictionary lacks is dropped there even if it is exactly what the user meant. The word lists are gaining `isOfficeWord` alongside `isBritish`, so the checker can ask both without owning any list of its own.

In `isCorrect` I keep Hunspell as the first and cheap answer. Only on a miss do I consult the lists. The lists are keyed by lower-case words, so I accept a word that is all lower case or has only a leading capital. I turn down anything with an upper-case letter after the first, since "ONBOARDING" or "OnBoarding" is not the listed word. I also turn down empty words, so indexing `word[0]` is safe. Words longer than `kLongestCloseSearch` are refused too, which bounds the work and matches the length cap already used for the close search. Lowering only the first ASCII letter is enough once the rest is known to have no capitals. I don't fold the whole word, because that would accept odd mixed case. In `closeCandidates` I let a candidate through if Hunspell knows it or the lists mark it as an office word. It still has to pass the commonness filter first, so the cost stays low. I leave British spellings out of suggestions on purpose: offering "colour" to someone typing "colur" in American text is a choice I don't want to make here.

`forEachOneSlipAway` currently sits in this file's anonymous namespace. The text reviewer's name-variant check needs the same edit generator, so it moves to its own `OneSlip.h` and both sides include it. Its behaviour should stay the same. It generates deletions, adjacent swaps of different letters, insertions of a letter or apostrophe, and substitutions of a letter. It never generates the word itself or the empty string.

Tests should check several things. A British spelling and an office word the dictionary lacks count as correct, both in lower case and with an initial capital. The same words in all caps or with inner capitals are still rejected. An empty string is rejected, as is a word the dictionary lacks that is longer than the search cap. A near miss of an office word gets that word as a close candidate. A near miss of a British-only spelling does not get it.